The packed (SSE and portable) mesh renderer kinds hold every draw group's vertices and triangles twice: once in the group's own arrays and once in the packs they draw from. For a large mesh that doubles the memory. The group's own copy should be dropped once the packs exist. Vertex and triangle counts must still report correctly afterwards. A bump map added after the build must still produce the same Dot3 tangent frames and lit corners as the scalar kind produces.

Today every draw group keeps its vertices (six floats each) and triangles after the SSE kind copies them into packs of four in RebuildPackedGroups. SetupDrawGroup reads group.vertices and group.triangles directly when it builds Dot3 tangent frames. EmitTriangles compares frames.size() against triangles.size() * 3. VertexCount and TriangleCount are also derived from the arrays' sizes. So freeing the arrays would break the counts, the frame check, and any later Dot3 setup.

My plan is to give the group a release step that records the counts before it swaps the arrays empty. The count accessors then fall back to those recorded numbers when the arrays are empty. SetupDrawGroup stops touching the arrays and asks the renderer for them through two virtuals, one for vertices and one for corners. The base versions read the group's own arrays, and the vertex one returns a span so nothing gets copied. The SSE kind overrides both to unpack lanes into scratch when a packed group exists, and otherwise it falls back to the base. The other way would be to keep the arrays around just for Dot3, but that keeps the memory cost this change is meant to remove. The frame-size comparisons in SetupDrawGroup and EmitTriangles must use TriangleCount() instead of triangles.size(). Other places that still read the arrays directly probably need a look too.

A test should build the same textured sphere with kind 0 and a packed kind. It should check that the packed group's arrays are empty and that its counts match kind 0. Then it adds a bump texture and checks that the frames are identical and the lit corners agree. It should also confirm that no rebuild happened.